Model import today relies on Assimp and reads whatever formats it recognises. A file with a bad face index comes back with those faces quietly dropped, so a broken file can look like a complete model. We want import to accept only obj (with mtl), stl and ply, plus USD through our own reader. It should check every count, offset and index before use, refuse oversized files up front, and return nothing instead of a partial model whenever a file cannot be read in full.

Right now importModel hands anything that is not USD to Assimp 5.2. The header promises two things about bad input: none when the file cannot be read or parsed, and faces that name a vertex beyond their mesh are dropped before processing. The caller that builds studio data does the same. It drops out-of-range indices, and it simply breaks out of the loop once rebasing would overflow 32 bits. Both paths give a model that looks valid but is only part of the file. Assimp also reads a very wide range of formats. I would rather own a small set of readers in which every count and offset is checked, so I am writing obj/mtl, stl and ply readers. The ply reader handles ascii and both byte orders, fans and strips, and refuses a missing end_header.

The contract in the header has to change. Input is chosen by extension, and anything other than obj, stl or ply (the USD extensions still go to UsdStage) returns none. A face naming a missing vertex, a count the file cannot hold, a truncated body or a malformed number now refuses the whole file. I am also adding kMaxModelFileBytes (1 GiB) and kMaxMaterialLibraryBytes (64 MiB), checked before reading. The comment describing a mesh changes from "node of the hierarchy" to an obj object or group, an stl solid, or the ply vertex list. The converter has to return none instead of filtering or breaking. Tests should cover a truncated binary ply, a face index just past the vertex count, a count larger than the file could hold, an unknown extension, a file one byte over the size limit, and a model whose total vertex count exceeds UINT32_MAX.